Formatting a date and time with a custom pattern is slow when a whole sheet of date cells is shown, because each cell pays for a local time zone look-up. It can probably also alter a wall-clock time that falls in a daylight-saving gap. The date and time should come out exactly as stored. Only a pattern that names the zone should need the local zone.

Today formatDateTime takes the quick defaultStamp path only when the format is empty and both parts are valid. Any custom pattern goes through formatValue on a QDateTime(date, time), which is in local time. Building and printing that object consults the local zone for every cell. Probably it also moves or breaks a time that does not exist locally, such as one inside a spring-forward gap. The companion changes already keep stamps and sheet moments as plain date and time parts for this same reason, so this is the last place that still builds a local QDateTime for every cell.

I keep invalid parts on the old formatValue route, since how it treats them stays in force. An empty format still gives defaultStamp. For a real pattern I print the parts as a UTC QDateTime: UTC has no gaps and needs no zone look-up, and the digits match the stored wall clock. A pattern containing 't' still needs the zone name, so it keeps local time. Such a pattern is rare enough that the check does not need to be precise; a quoted literal 't' only costs the slower path. I still need to check whether formatValue did more than toString for a valid QDateTime. Tests should cover a time inside a DST gap, a 't' pattern, the empty format, and an invalid date.